The player facade test file is out of step with the project's formatting rules. The switch in the `reach` helper keeps each case label and its return on a single line. A trailing comment in the data-sink test is not aligned with the comment on the line above it. Running the formatter now rewrites the file, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

The `reach` helper maps a target state to the sequence of `setPlayerState` calls that gets there. Its switch is written with compact one-line cases, e.g. `case 2: return {1, 4, 2};`. The project's formatter probably doesn't allow short case labels on a single line, so it breaks each one onto its own line. Further down, in DataEventsReachSinksOfRegisteredNamesOnly, the comment after `p->unregisterDataSink(b, "cue")` isn't column-aligned with the comment on the `EXPECT_EQ` line just above it, and the formatter aligns consecutive trailing comments.

I'll change only the layout so the file matches what the formatter produces. The paths stay the same, including the default going to {1, 5}, and so do the assertions. I won't restructure the helper into a table or lookup, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.